The save file and settings are found through a hidden process-wide default location, so tests and other callers cannot say which game folder they mean. Board's save queries and the app should work against an explicitly given game folder. Then each test's temporary folder is what is actually used.

Right now `Board::SavedGameExists()` and `Board::SaveFilePath()` take no arguments. They probably work out the data location from some global default. `WinMintoryApp` is built from a platform alone, and `SettingsStore::FileForKey` takes only the registry-style key. The tests already make a `GameFolder` and reach `GameFolder::Current()`, so the folder exists as a value. Only the Board, app and settings entry points hide it. I am making the folder a parameter so that where the save and settings live is decided by the caller, not by a hidden default.

In this test file the work is mechanical. Both save-existence checks after the top-score runs should pass `GameFolder::Current()`. That covers the check after a cancelled or accepted score, where the save is gone, and the check after quitting mid-scatter, where the save is kept. The end-to-end, saving-and-exit and app tests need the same treatment. The assertions themselves should stay exactly as they are: the behaviour is unchanged, only the folder is now named.